Closing an archive tab throws away unsaved state without warning. Both the chip's own close handler and its close button drop the tab at once, even when files opened from that archive have been edited and the changes were never written back. Closing a tab should stop and ask the user first, so edited copies aren't silently lost.

Right now the tab strip's rebuild wires two close paths per tab: the TabChip constructor gets a callback, and the PillButton close button connects its clicked signal. Both call viewModel_.closeTab(id) directly. So nothing stands between the click and the tab going away. The File menu's Close Tab command in the main window does the same thing, and it has to be handled too so all three paths behave alike.

I don't want the question logic living inside ArchiveTabStrip, because the menu command needs the identical check. So I'll put it in one shared helper, ChangedCopiesQuestion::closeTab(viewModel, id, parent), and have every close path call that. It probably closes right away when there are no changed copies and asks otherwise. I pass window() as the parent so any dialog sits on the top-level window and not the strip. The id is captured by value, and that matters: rebuild can destroy the chips while the question is still open. A test should check that closing a tab with no changes still closes it immediately, and that a tab with changed copies stays open until the user answers, whether they close it from the chip, the button, or Ctrl+W.